A downloaded picture padded with megabytes of unknown chunks freezes the window for a second or more while it is decoded, most noticeably under Wine. Pictures should stay cheap to handle however big the file is, and a file too large to be one of our pictures should be shown as missing without being read.

PictureDecoder::picture opens the file and hands the QFile straight to a QImageReader. allowedSize then reads the header and refuses a picture whose decoded size exceeds maxPictureBytes, and picture itself refuses one that would push decodedBytes past maxPageBytes. Nothing bounds the file itself, though. Qt's PNG reader skips a chunk it does not recognise a kilobyte at a time, and each of those reads is a call into the file system. With megabytes of padding that adds up to the stall, and Wine makes every call costlier. I could make the reader seek past chunks, but that would mean changing Qt. Reading the whole file into a QByteArray and decoding from a QBuffer turns those small reads into memory copies.

Reading everything into memory needs a bound, so before reading anything I refuse a file larger than maxPictureBytes. I record an empty Decoded entry for it in decoded, as the other refusals do, so it is not tried again. This assumes an encoded picture is never larger than its decoded form, and that holds for the formats we show. The class comment should mention this refusal. A test should check that an oversized file comes back as a null pixmap, and that a PNG padded with unknown chunks but under the limit still decodes.